A search that matches only on file names still reads every found file's properties while it walks the tree, which slows large searches for data nobody may look at. Properties should be read only when a result is actually shown, yet still be correct once read.

The walk test currently iterates the sink's items as const and checks full paths and file properties straight out of WalkTree. That assumes the walk fills in every property for every match. For a name-only search, I want the walk to record the entry and path and leave the rest for later, so the cost is paid only for results that reach the screen. Always reading during the walk would keep the slowness. Reading inside the const At() accessor would hide a mutation behind const, so I'm adding a separate non-const accessor on FFEntryStore, Examined(index). It runs Examine on the stored item and returns it. At stays cheap and read-only.

Once this lands, the test can no longer expect properties directly from the walk. It has to take each item by non-const reference, call Examine, and assert that examined is set before checking the properties. It still checks the path prefix against the root and that rawPath is empty. Examine probably needs to be harmless when called twice, since the display may ask for the same row more than once; that still needs a look. The callers that show results also need a look, so they go through Examined rather than At.